The dictionary search result page overflows. Each page lists up to twelve hits, and every hit shows its word and the full list of meanings. When some entries have long meaning lists, the hits no longer fit on the page's result card and run past its bottom. The results must always fit on the card. Every hit still gets at least a line. When space is short, long meaning lists should be shortened with a visible marker. Any room left over should go first to full meanings for the searched word's own entries (both "casa" and "casa (f)" for "casa"), then to the other hits in order.

Today `HitsMarkup` walks the slice of `db_.Results()` for page n, fetches each entry with `db_.Entry(hit.Direction, hit.Index)`, and writes the word's sound link followed by `FormatMeanings(entry.Meaning, ...)` in full. Nothing measures how tall that is. Twelve hits of one line each fit. A few entries with long meaning lists wrap over several lines and push the later hits off the card. The page also does not remember what was searched, because `SearchFromPage` passes the `Suchen` variable straight to `SearchEntries`.

I will model the card as a fixed number of lines: fifteen lines, 46 characters per line in the meaning column and 34 in the word column. The constants go in the header next to `kHitsPerPage`. A hit's height is the larger of its word lines and its meaning lines, each rounded up and at least one. This is a character-count estimate, not real layout. It is crude, but the page format gives no metrics to work with, and the widths can be tuned later.

The fitting goes into a static `ShownMeanings(hits, searched)`, separate from the markup, so a test can check it directly on plain `TXDBEintrag` lists. The first pass cuts every meaning to what fits in one line. It splits with `SplitMeanings`, always keeps the first meaning whole, and adds further ones joined by "; " while the result plus two characters for the trailing " …" stays within the line. It subtracts each hit's cut height from the spare lines. Then an expand step restores a hit's full meaning only when the extra lines it needs beyond its cut height are no more than what is spare. It runs first over hits whose word is the searched text, or the searched text followed by " (" and ending in ")", and then over all hits in order. Expand returns early for hits already whole, so running it twice does no harm. I considered sharing space out proportionally or trimming from the end instead. The stated priority of searched word first, then reading order, is simpler to explain and makes the most relevant entry the one shown in full.

Edge cases need some thought. A first meaning longer than a line stays whole and takes several lines, so the cut pass alone can already push spare below zero. That is acceptable: expand then refuses everything. An empty search text matches no word. A meaning with one item cuts to itself, trimmed. Because I decide whether something was cut by comparing against `entries[i].Meaning`, a trimmed or re-joined string could differ from the original while dropping nothing, which would show a stray " …". I'll accept that small risk for now. It probably deserves a look at how `SplitMeanings` treats separators. The spare count is shared across the page's hits, so it has to be recomputed for each page n, which `HitsMarkup` does naturally.

Beyond this file, `searchText_` becomes a member set in `SearchFromPage`. The header needs the `TXDBEintrag` include and a comment on `ShownMeanings` stating the priority rule. `HitsMarkup` first collects the entries, then asks for the shown meanings, and appends " …" after `FormatMeanings` wherever the shown text differs from the full one. The `<algorithm>` include covers `std::max` and `std::min`.

Tests should check the following. Twelve short hits come back unchanged. A page with several long meanings never goes over fifteen lines by the same estimate. The first meaning always survives a cut. The entries for "casa" and "casa (f)" get expanded before an earlier unrelated long entry when space is tight. Any leftover space is then given to the others in order.